Splitting a CSV row into a string list adds each field to the list with its own builder call, after working out each field's place in the packed copy by hand. Callers should be able to hand over all of a row's pieces at once, naming each by its offset and length within the packed copy.

Today SplitCSVRowToStringList collects FieldViews entries as raw pointer-and-size pairs into the row. After pack() it loops over them, turns each pointer into copy + (field.data - begin), and calls addPacked once per field. That pointer arithmetic belongs to the pack() result, not the caller. So I want the builder to take a batch: an array of pieces, each an offset from the start of the packed copy plus a length, added as if by addPacked(copy + offset, length). I declare a plain struct of two size_t fields beside the builder in its header. FieldViews can then simply use it as its Field type. Its array in place stays a trivial pair needing no clearing. It gets the row start in its constructor so push can record offsets instead of pointers.

The batch call stops at the first piece whose addPacked does not return ZR_OK and returns that result. Pieces already added stay in the list, so the caller still has to throw the builder away on failure, as the splitter does. The rule that pieces must not overlap each other's text or terminator carries over unchanged. A count of zero just returns ZR_OK, though the splitter returns before that when there are no fields. Because FieldViews now needs the row start, it is built inside the try after RowText. A test should check that a row that spills past the in-place array still splits, with every field in order.